The pseudo-terminal server answers more slowly than it should at high line rates. Between bytes it waits in whole milliseconds, so any pending due time gets rounded up to the next millisecond. At 1 Mbit/s one byte lasts about 10 µs, which means every reply arrives late by a large margin. The server should wake close to the moment the board's next event is due, so it keeps pace with fast simulated links.

In Serve() the loop asks board_.NextDueUs() for the next deadline and turns the remaining microseconds into a poll() timeout in milliseconds. It rounds up with (waitUs + 999) / 1000 and caps the result at kIdlePollMs. A due time 10 µs away therefore becomes a 1 ms sleep. When a byte takes tens of microseconds, that rounding, not the transfer itself, sets the response time. poll() cannot take anything finer, so I'm switching to ppoll() with a timespec. I'll keep the whole timeout in int64_t microseconds, starting from kIdlePollMs * 1000 as the idle ceiling. When a due time exists, I clamp (*due - NowUs()) to between 0 and that ceiling with std::clamp, which needs <algorithm>. An overdue deadline becomes a zero wait, which gives the same immediate poll as before.

I'll split the microseconds into tv_sec and tv_nsec by hand. The value never exceeds the idle ceiling, so tv_nsec stays below a billion. ppoll returns -1 with EINTR the same way poll does, so the error backoff stays as it is. The serial-port drain wait has the same millisecond problem and is being changed alongside this. Timer slack probably still affects ppoll in this thread as well; that needs a look. A test should schedule a board event a few tens of microseconds ahead and check that the server acts on it well under a millisecond later. It should also check that an idle loop still wakes after roughly kIdlePollMs.